The preset field draws its rounded background, hover highlight and outline with its own geometry, radius and stroke settings. Other widgets probably draw the same kind of box, so the look can drift between them and each copy needs to be kept in step by hand. The preset field should draw its box through shared drawing code, so its radius and outline stay consistent with the rest of the UI, and it should look the same as it does today.

Today PresetField::draw builds a rounded path with rounded_rect(rect, RADIUS), where RADIUS is a local 3.0f. It fills that path with theme.background, fills it again with theme.hover when state.hovered is set, and then strokes it with theme.outline. The stroke is 1.0f / s wide, with a butt cap, a miter join and a miter limit of 4, and both fill calls pass FillRule::Winding and every call passes the transform. All of this is boilerplate that other widgets probably repeat almost line for line. I want to move it into the shared rounded_box helpers, fill and stroke, that take the rect, the theme colour, the stroke width and the transform. Then the radius and stroke settings live in one place, and the widget code no longer needs its own RADIUS constant or the rounded_rect include.

The helper should keep what the current code does when rounded_rect gives back no path, which is to draw nothing. It should also use a 3.0 radius and the same stroke settings so the pixels stay the same. The caller still passes 1.0f / s so the outline stays one device pixel wide at any scale. Other widgets that build the same box are worth a look and could switch to the helper later. A test should render the field with and without hover, at more than one scale, and compare the pixels against the current output. It should also cover a degenerate rect, where rounded_rect returns nothing, to confirm nothing is drawn and nothing crashes.